Two unrelated functions in this file are both named `resolve`, distinguished only by their parameters. One maps a host path onto a source file under the configured root. The other merges a run's warnings and attaches its sources to produce a loaded section. When reading a call site, such as the one inside the section loop, it is hard to tell which one runs. Each should have a distinct name that says what it does, with no change in behaviour.

Right now `resolve(Sources&, const stdfs::path&)` returns a `Resolved` for one host path. It bails out early when `sources.root.real` is empty, then works from the lexically normalised path. `covered_file` calls it lazily and caches the result in `sources.by_host`. The second overload, `resolve(Sources&, RunRecord&&, std::vector<std::string>&)`, moves the run's warnings into the shared list and builds a `LoadedSection` from the run's phase, html and failed flag. `for_each_section` calls it for each run. Overload resolution picks correctly, but a reader has to count arguments to see which one is meant, and the two do very different jobs. So I'm renaming the path one to `resolve_source` and the run one to `place_sources`, which matches its comment about the run's sources being resolved.

I'm renaming rather than merging or moving one into a namespace, because both belong here and only the names clash. This is purely a rename. The signatures, the empty-root early return, the caching in `covered_file` and the check that only readable runs are taken all stay exactly as they are. Both call sites in this file need updating. I still need to search the rest of the project for any other caller or declaration of either overload, in case one is declared in a header. No new test logic is needed. The existing tests for source resolution and section loading should pass unchanged, which confirms the behaviour is the same.